The turbulence remap pass is slow. Every level, the AVX2 level included, fetches each output pixel from the field by a separate plain load. Turbulence maps take their sources from near each pixel, so a faster vector remap should be possible. It must still match the scalar results exactly.

Today this header declares RemapUnrolled and RemapScalar with only the field, the map, a count and the output. The AVX2 level just reuses RemapUnrolled, since gathers are slower than plain loads. A turbulence map's sources sit near their pixels, so a run of 16 pixels reads only a few 16-byte windows of the field. Shuffling those windows into place beats 16 loads. This needs per-run data built ahead from the map. I would rather pass that in as an optional ShuffleRunsView pointer than recompute it every frame. The declarations here have to take the new parameter so that all levels share the function-pointer signature. The scalar and unrolled forms ignore it, and callers may pass nullptr.

The field now has to hold 15 readable bytes past a mapped byte instead of 3. Buffers in tests and benchmarks grow to match. The AVX2 path should fall back to plain loads when the runs are null or do not match count / 16. A FirePasses flag tells callers whether building runs is worth it. Tests should compare the vector remap, both with and without runs, against scalar on maps that mix near and faraway sources.